The app layer still hands the runtime a "program": callers include app/program.h and call app::enzyme_program() to get a runtime::Program. The runtime already thinks in terms of a project, with its project image, its ProjectInfo and read_project, so the old name no longer fits. It makes every test, benchmark, fuzzer and demo driver that starts the enzyme demo use the wrong word. We want the whole app, both the entry point and the type it returns, described as the enzyme project. Every place that starts the demo should build and behave exactly as it does today.

Today each benchmark in this file that starts the demo builds a runtime::Runtime from app::enzyme_program(), and the include at the top pulls in app/program.h. This covers the Running fixture, BM_DragFrameAtRefresh, BM_RuntimeStart and the two first-paint benchmarks. The runtime's own vocabulary is project-centred: ProjectImage, ProjectInfo, read_project, project_image_builder. So the word "program" is now the odd one out, and that is the whole reason for the change.

I am renaming it outright rather than leaving an alias or a forwarding enzyme_program(). An alias would keep the two words alive side by side. So the header becomes app/project.h, the function becomes app::enzyme_project(), and the value type becomes runtime::Project. Nothing in this benchmark file names the type, so here the work is just the include and the call in each construction. The Runtime constructor keeps taking the value the same way it does now.

The edit reaches well past this file. The demo fixture's start() parameter changes from runtime::Program to runtime::Project. The input fuzzer sets read_form on a local value, and that local has to be renamed. The image fuzzer passes a ProjectImage to the overload that takes one. The robustness tests, the paint test, the font-cache test and the two demo drivers each only need their include and their call switched. The form-stream test is touched too, since the form1 model and its pictures type appear to move under app (app/form1_model.h, app::Form1Pictures). That part probably belongs to the same reorganisation and still needs a look when I make it. Any build files or other references to the old header also need checking so nothing includes a file that no longer exists.

No behaviour should change, so the existing tests are the guard. The demo fixture, the invariants, the exact window paint and the form-stream equality check should all pass untouched apart from the rename. The benchmarks should compile and run with no shift in what they measure, since the work inside each loop stays the same.